Charts of the largest grid need checking: every row should draw with its limits and the colours. A map that keeps its proportions loses them too easily. A right click, which is how the "Save chart as..." menu is reached, counts as the user taking over the view, and so do clicks on a disabled view. A map saved to a file whose shape differs from the window should keep its proportions. Saved SVG charts show text at a size that does not match the plot. All three formats should look right.

In the ChartView constructor, any mousePress or mouseWheel on the plot sets m_keepMapProportions to false. That includes a right click to open the context menu with "Save chart as...". So the usual way to save a map is also the thing that stops it keeping its proportions, and the next resize or export distorts it. It also happens when the grid is disabled and the user cannot really be dragging or zooming. I want to keep the single flag and narrow what clears it. A press clears it only when m_grid.isEnabled() and the button is Qt::LeftButton. A wheel clears it only when the grid is enabled. I prefer that to disconnecting and reconnecting the signals whenever the enabled state changes, which is more state to keep in step.

For SVG, saveChart sets up a generator with a view box, title and description but never sets a resolution. The generator's default resolution is probably not the screen's, so text ends up sized differently against the plot than it looks on screen. Setting the generator to 96 should make the SVG's proportions match the window. PDF goes through its own path, and I still need to check it. Since differences like this only show when you look at the files, the styles test should write png, svg and pdf into the KV_CHART_IMAGES folder when that variable is set, not png alone.

The map proportions test should also cover a save at a shape different from the window. A file of 1200 by 400 has to be laid out afresh, not stretched from the window's layout. After the save I check that the axis rect is more than twice as wide as it is high. I also check that the ratio of pixels per degree in x to pixels per degree in y stays within 0.01 of 0.9245, the same proportion the map keeps on screen. I still need to look at whether saveChart really re-runs the proportion step for the file size, or only replots.

Finally, the largest grid deserves a test of its own. It uses ChartGrid::MaxCount rows and 15 columns in the Dates style, as five groups of three columns. In each group the first column is the date plus 5, the second the date minus 5, and the third the date, so every group carries limits. The test should pin down five graphs and ten plottables, so each group gets its error bars. The last graph should hold all MaxCount points, and the x axis should end at MaxCount + 0.5. The y range should reach both the lowest lower limit and the highest upper limit. The fifth series colour must actually show up in the rendered pixmap, to prove that drawing that many points does not silently drop the last group.